The four registry write operations (setting a value, deleting a value, deleting a key, creating a key) each begin with the same copy-pasted preparation: clearing the last problem, normalising the key name, working out the full path Wine should see, rejecting names that cannot be passed through unchanged, and reading the key's current state. Keeping four copies in step is fragile; a fix to one can easily miss the others. I want this shared preparation defined once, with every operation returning the same statuses and messages as it does today.

Right now `setValue`, `deleteValue`, `deleteKey` and `createKey` each open with the same six steps. They clear `problem_`, compute `k` with `normalKey`, compute `full` with `fullPath`, and fail with "the key's name cannot be handed to Wine unchanged" when `full` is empty or `k` is empty. They then declare a `RegistryFile* tree` and call `exportOf(root, k, &tree)` to get `before`. Only after that does each operation branch on `before` and run its own `import` step and its own verification. The shared part is identical in all four, so any change to the validation rule, the error text or the initial read has to be made four times.

My plan is to move that preamble into one member function that returns a `Result` of a small aggregate. The aggregate holds the normalised key, the full path as a plain string, the tree pointer and the `before` read state. Each operation then checks the result, returns `failed(change.error())` on error, and unpacks the four fields with a structured binding. I prefer that to a helper with several out-parameters, which would only move the clutter around. I also prefer it to a helper that takes the operation-specific part as a callback. The four operations treat `before` differently: `createKey` returns Ok when the key already exists, `deleteKey` rejects anything but Found, and `setValue` depends on `createKey`. A callback would hide that variation instead of keeping it readable at each call site. The helper clears `problem_` itself and reports the invalid-name case through `fail`, which I expect is the existing way to build an error `Result`. I still need to confirm that `fail` and `failed` pass the message through the same way, so the text callers see does not change.

Since the path is stored unwrapped, the `import` calls take `full` directly instead of `*full`. The binding must be a reference binding (`auto&`). Later calls to `exportOf(root, k, &tree)` after the import then write into the stored pointer, and the following `tree->value(...)` checks read the fresh export as they do now. The order of names in the binding has to match the member order of the aggregate exactly: key, full, tree, before. A mismatch here could swap `k` and `full` silently, because both are strings. The aggregate and the new member function also need declarations in the class definition in the header.

On edge cases: an empty key after normalisation must still be rejected before any read. The invalid-name path must still leave `problem_` holding the explanation. `before == Read::Failed` must still map to IoError in every operation. I keep those checks at the call sites rather than in the helper, because `deleteKey` folds Failed into a combined condition and `createKey` tests Found before Failed. `appendMultiString` sits between these functions and probably has a similar opening. It needs a look to see whether it can use the same helper or does its own preparation for a reason.

Behaviour should not change at all, so I am not changing any status mapping or message beyond this restructuring. Retry, verification and the messages after the import stay exactly as they are.

Tests should pin down the observable contract of each of the four operations. An unusable key name returns the failure status with the same explanatory message. `setValue` on a missing key without `createKey` returns NotFound. `deleteValue` on a missing value returns NotFound. `deleteKey` on a missing key returns NotFound. `createKey` on an existing key returns Ok without importing. A successful set, delete or create is confirmed by a fresh export.